The simulator can only sweep stages with bots and print a report line per run. There is no way to keep a game it played and play it again later to check that the simulation still comes out the same. I want `braxelsim --record FILE` to play one whole game (from `--stage`, stage 0 by default, with the never or hunter bot) and write its replay. I want `--replay FILE` to play that file again and compare the result. Impossible combinations, such as recording while replaying, recording during a soak, or recording with a bot that cannot be recorded, should be refused like any other bad command line.

Right now `main` parses the command line, handles `--soak` on its own path, then loads the timetable (the stgseq.data file, another file, or the built-in one), prints the `# timetable:` line and the report head, calls `run_sweep`, and returns 0 unless standard output was lost. `parse` accepts any mix of options and ends with `return 1`. Nothing in this path keeps a game for later, so a game can't be checked again against itself.

I'll add two options, `--record` and `--replay`, each taking a path, and put the replay machinery behind a new `sim_replay.h`. A recording has to start from exactly the state a stage run starts from. So I'll split the world reset, `start_game`, difficulty, lives, coins, `hunter_reset` and the control source out of `run_stage` into `set_up_game`, and the recorder can reuse it without building a `SimReport`. Bending `run_sweep` to record would be wrong: a sweep is many runs over stages and bots, and a replay file holds one game. So the recording gets its own `SimOptions`, built from the command line. `AllRuns` becomes stage 0, because recording plays a whole game from one start. Writing the file should go through a temp file beside the target that is then put in place with `replace_file`, so a failed write leaves no half-written replay.

The refusals belong in `parse`, so they end up in the same usage error as other bad input. A soak seed together with either option is refused. `--record` together with `--replay` is refused. `--record` with a bot that `can_record` rejects is refused; the usage text names never and hunter as the allowed bots. The usage message also gets a line for the new options.

Order matters in `main`. I'll read the replay file before the timetable is chosen, so an unreadable or broken file fails early with exit code 2. After the timetable is settled I'll call `ready_to_replay`. The file probably says which stage and settings it needs, and perhaps which timetable, so that check can only happen once the schedule is loaded. It also returns 2 on failure. The record and replay branches then each produce a code, and the sweep branch leaves it at 0. Lost output still wins with 1, and otherwise `main` returns the branch's code instead of a fixed 0, so a replay that disagrees can end in a non-zero status.

Tests should cover these points. `parse` should reject each forbidden combination and accept `--record` with never or hunter. A recorded game should replay cleanly, with exit status 0. A damaged or missing replay file should give exit status 2 before anything is printed. A replay whose outcome differs should end non-zero. `--record` without `--stage` should start at stage 0. A failed write should leave any earlier file at that path untouched.